Scenarios can check whether the player escapes the police, but they cannot check whether the police catch him. The host never arrests anyone, so a run where cops close in and stay beside the player looks the same as one where they never get near. Scenario authors want the host section to set how long a pursuing cop has to stay within reach before the player counts as arrested. The run should then report when that arrest happens. A scenario file should also be able to ask for a generated town inside its world section.

ReadHost accepts only "pursuit", "copCarCounter" and "wantedClearMs". It reads wantedClearMs with a default that depends on pursuit. It rejects a nonzero value when pursuit is off, because without the host's pursuit nobody pursues. I want a new "arrestMs" key next to it, read with ReadMs and defaulting to 0, meaning never. An arrest only makes sense when the host's cops are chasing, so it should follow the same rule. Rather than copy the check, I'll loop over both key/value pairs and fail on each with its own path and the same message. That way the error points at whichever key is wrong. wantedClearMs is checked first, so if both are set with pursuit off, that one is reported.

ReadWorld's Allow list also needs "town". The loader reads that key itself from the same Fields after ReadWorld returns, so ReadWorld should permit it and leave the parsing to the loader. Other parts change too. HostSpec gains arrestMs, and HostRules carries it into HostFrame, which runs an arrest after the police step and exposes Arrested. RunFrames then records arrestedMs. Tests should cover: arrestMs missing gives 0; a value passes through; arrestMs above zero with "pursuit": false fails at host.arrestMs; and a world with "town" is no longer rejected as an unknown key.